Appending an item to the transmitter queue costs a fresh list-node allocation on the job's thread every time, and the items the workers finish with are simply dropped. Queueing on the job's thread should, in steady state, avoid that per-item allocation by reusing what the workers have finished with. Memory held back for this must stay bounded and be released when the transmitter stops.

Right now a batch drops each item it settles. SentFront, FailFrontSilently and SentAll pop or clear the held list, so the item and its node are freed on the worker thread. MoveFrontTo pushes a copy onto the other batch and then pops, which allocates. Meanwhile CSolrItemQueue::Add pushes back onto its list and allocates a node under the lock on the job thread. The benchmark counts those allocations, along with every other heap allocation the timed thread makes. I'll have the batch splice settled items into its own list and hand that list back to the queue in its destructor. Add can then swap the new pointer into a returned node and splice it over. That way the old item is freed on the appending thread after the lock, and no node is allocated. MoveFrontTo becomes a splice, which allocates nothing.

The queue's store needs a bound. Past that bound, the returning thread frees the items itself. Stop releases whatever is still stored. In the batch destructor, the return has to come after FailAll and RecordFailures, so that items still held at the end are failed, written and returned along with the rest. An item handed to another batch belongs to that batch and is returned only when it ends. The test should pin down several things. Nothing is returned while the batch is alive. Three items are returned at its end: the sent one, the failed one and the leftover. The fourth arrives once the other batch ends. The failures file lists /i1 and /i3.